Cleaning up temporaries left behind by a killed run is slow when the output folder is large. A gallery folder can hold tens of thousands of files, and today the cleanup lists the whole folder up front before checking any name. The cleanup should scan the folder name by name and look further only at names that begin with the program's temporary prefix. The prefix check should work on the names' raw bytes. Folders, and links to folders, must be skipped. The scan should be reusable by other folder sweeps, such as removing stale pages.

RemoveLeftTemporaries builds a QDir with a name filter on kTemporaryStart and asks for the whole entryList. It then checks each match with IsTemporaryName and removes it through QFile. For a huge folder that means Qt materialises a QStringList of every entry, probably decoding each name to QString to apply the filter. All of this happens before any name is checked. What I want is one pass over readdir that compares the raw bytes of each name against the prefix with strncmp and keeps nothing.

So I am writing ForEachEntryStarting. It opens the folder with opendir, wrapped in a unique_ptr with closedir so every return path closes it. It hands the visitor the directory fd and the name. With that fd, RemoveLeftTemporaries can call unlinkat relative to the open folder instead of rebuilding a path. An empty folder string means ".". DT_DIR entries are skipped outright. For DT_LNK or DT_UNKNOWN I fstatat the entry, following links, and skip it if it resolves to a directory. Some file systems report DT_UNKNOWN for everything, so that case needs the stat. Only prefix-matching names reach that stat, so the cost stays small. A folder that cannot be opened is simply left alone, as before. The hidden-file and dot-entry handling falls out naturally: "." and ".." never match the prefix.

The declaration goes in the header, which pulls in functional. RemoveStalePages is probably the next user of this scan. A test should create real temporaries next to lookalike names, a directory named like a temporary, and a symlink to a directory. It should check that only the genuine temporaries are gone, using FolderEntries.